The TOML input has no place for limit-equilibrium design checks of an embedded wall, such as Rankine pressures and the embedment needed to reach a target factor of safety. Today a `[design]` table at the top level is rejected as an unknown key. Users should be able to add a `[design]` table next to `units`, `stage_memory`, `unload_factor` and the `[[stage]]` tables. Its contents should be read in the file's unit system and passed on to the run, so the checks can be done from the same input file.

The top-level loop in Writer accepts `stage_memory` and `unload_factor` and quietly skips `units` and `stage`. Any other key fails with an "unknown key" message that lists what the file may hold. To support a design table I add a `design` branch to that loop. If the node is not a table it fails with the same kind of message as the other keys, naming the type found. The table itself goes to a parser in a separate design TOML module. I pass the table's line and column from Where, so errors inside the table point into the file. I also pass the `units` string read from root_, because design quantities need unit conversion. If `units` is missing or is not a string, I pass an empty string and let the parser decide what that means. The result goes into out_.Design. PrepareTomlRun then copies it into options.Design, alongside StageMemory and UnloadFactor. The unknown-key message must now name `[design]`.

The design parser probably reuses the field tables and adds the DefaultKind values None and Method. The record filler's switch on missing fields has to handle those too. Records never use them, so I fold them into the Required case and fail with "is missing", which keeps the switch complete. Tests should cover a valid `[design]` reaching the run options, a non-table `design` being rejected, the new unknown-key text, and a missing `units` value.